Opening a directory path through TCStream::OpenFile (and so through OpenUrlStream) succeeds on Linux today, because fopen accepts a directory for reading. The caller then gets a stream that yields nothing and cannot be read from, instead of a clear failure. A directory should be refused exactly like a missing file, in every combination of the readable and writeable flags, and the directory itself must be left untouched. Character devices such as /dev/null and /dev/full, and named pipes, must keep opening as they do now.

OpenFile replaces backslashes with slashes, picks a mode string from the flags ("r+b", "wb" or "rb"), calls std::fopen, and returns null only when fopen returns null. On Linux, fopen of a directory with "rb" succeeds, and reads from it then fail. With a write mode, fopen on a directory probably fails already. So a read-only open of a directory hands back a live TCStream with nothing behind it, and anything going through OpenUrlStream inherits that.

Checking the path with stat before fopen would leave a window between the check and the open. It would also duplicate the path handling. I would rather fstat the descriptor fopen returns. If fstat fails, or S_ISDIR holds, I fclose the handle and return nullptr, so the caller sees the same result as a missing file. I test only for directories, not for "is a regular file". That keeps devices and FIFOs working, since callers may legitimately stream from or to them. The header comment on OpenFile should say null is also returned for a directory, and the implementation needs sys/stat.h.

The test should loop over all four flag combinations against a temp directory, through both TCStream::OpenFile and OpenUrlStream, and expect null each time. Afterwards it should check that the path is still a directory, since a write mode must not clobber it. For the kept cases: /dev/null opens for reading and returns 0 bytes. /dev/full opens for writing, and a one-byte Write returns 1 because it lands in the buffer. A mkfifo pipe opened read-write opens without waiting for a writer, takes a write, and after Flush gives back the first byte.